The C++ wrapper's tests check that failures throw, but nothing pins down how big frames come out or what a thrown pylox::Error carries. I want a test, run against the replay sample, that covers three things. An owned frame holds the frame's bytes, or only as many as the caller asked for. A view and its span cover exactly the frame. A failed C call's error reports that call's name and its numeric result. Size mistakes here would silently truncate or overrun user data.

The wrapper turns failed C calls into pylox::Error, and an existing test, FailuresAreExceptions, checks that failures come out as exceptions. I need to pin down what sits inside the objects. There are two kinds of frame. pylox::Frame owns a copy: snapshot() should fill it to info.frame_size, which for the replay sample should equal pylox::default_frame_bytes. get_frame_wait(n) should copy only n bytes while info still reports the full frame size. pylox::FrameView, passed to on_frame callbacks, should have size equal to info.frame_size. Under C++20, bytes() should give a span of that same length, so those checks sit behind a __cplusplus guard.

For errors, the simplest case is calling get_frame_wait while the device is not capturing. The C call returns -2 there, and the message should name pylox_cap_get_frames. That checks both code() and what(). I catch the error explicitly instead of using EXPECT_THROW so I can inspect it. I also check that a ring of one frame makes start() throw, then set four frames so capture works.

Edge cases to watch: the partial read must not change the reported frame_size. The callback may take several wait() rounds before a frame arrives, so I loop until viewed is set or wait(5000) reports true. I compare against default_frame_bytes, not a hard-coded number. capturing() should be false after a snapshot. Nothing else in the library has to change for this test. It runs on the replay device, so no hardware is needed.